The JSON session fake-server tests each set up libcurl themselves, through a function-local static instance of the curl initializer in the fixture constructor. Other session test suites need the same process-wide setup. It should live in one shared place, so every session test gets libcurl initialized exactly once without copying the idiom.

Right now the JsonSessionFakeTest constructor holds a function-local static CurlInitializer, with a comment saying libcurl is set up once per process, the way the program entry does it. That works for this fixture. But any other session test file that talks to a fake server over curl has to repeat the same static trick. If two files each own their own static, the process probably ends up with two initializer instances, and whether that is harmless depends on how CurlInitializer handles repeated global init and cleanup, which I still need to check.

So I'll move the once-per-process setup into a shared helper under the session test support directory, SetUpCurlOnceForSessionTests, which owns the single static. The fixture then calls the helper and no longer includes net/http/CurlInitializer.h directly. Other session fixtures should be moved to the same call. The existing fake-server tests should keep passing unchanged, though that does not show that constructing the fixture many times still initializes curl only once.